The Moodle export builds each question's name from the seed, the group and the exercise number, and it does this inside the numbers template. A seed can have as many digits as the placeholder values that template uses for numbers. When a seed's digits happen to match one of those placeholders, the question name or the numbers in the text come out wrong. Any seed should give a correct name and correct values. The guarantee that nothing a template writes beside its numbers can be taken for a number should hold, and the comment describing it should state it correctly.

Right now `MoodleWriter::exercise` passes the whole opening of the question to `write_numbers`: the name with "Seed …" or "alle", the group name and the exercise number, then the question text. As I understand it, `write_numbers` renders that lambda with marker values, 19-digit numbers starting with 7315, and treats every occurrence of a marker's digits as the place of the matching value. The marker comment says seeds are never rendered by a template. This writer breaks that. A seed is rendered in full, so a seed such as 7315000000000000002 would be read as marker 2.

The fix is to keep the seed out of the template. I build the fixed part of the name, from "Lot auf g, " through the seed or "alle", the group when there is more than one, and ", Aufgabe ", outside the lambda. I escape it and write it straight to `out_`. The template then starts at `std::to_string(n.number)`, which is a real templated number, and continues with the closing name tags and the question text as before. I could ban long seeds or pick markers that no seed can reach, but the seed is user input. The cleaner rule is that templates never contain free-form numbers.

Because the group name no longer goes into the template, the group does not need to be part of the key, so I drop the `entry.group << 9` bits and keep `kHeadPiece | header_.mirror << 8`. My guess is that the key picks a cached template. If so, groups can now share one template, and I should confirm that nothing else in the template depends on the group. The name used to be escaped as a whole. Now the prefix is escaped on its own, and the number is plain digits that need no escaping, so the output should stay byte-for-byte the same. The marker comment needs rewording to say that writers keep seeds out of their templates.

A test should export with a 19-digit seed that equals a marker value and check that both the name and the question numbers are right. It should also cover an export without a seed and one with several groups, where each question names its own group even though the template is shared.